Screens that show a record's data classification have no proper wording to show, so users would see raw keys such as ones with underscores instead of readable labels. The catalogue should carry a list that maps every classification level the policy knows to a label in plain words. It should follow the policy's order, with no gaps and no extras, so the screens and the policy cannot drift apart.

Today the catalogue holds 198 vocabularies, and none of them describes data classifications, even though the policy code defines the levels in `policy::DATA_CLASSIFICATIONS` with `parseClassification` and `formatClassification`. The screens need something to turn a stored key into words. I could have the UI format the enum itself, but labels already live in the catalogue's vocabularies, and keeping them there means one source of wording. So I add a `DATA_CLASSIFICATIONS` vocabulary to the catalogue source, with one entry per policy level and a worded label for each. The vocabulary count in the existing consistency test goes from 198 to 199. The entry count stays at 158.

The risk is drift between two definitions, so a test needs to pin it. The new `TheClassificationListNamesEveryPolicyLevelInWords` test looks the list up by name and requires it to exist. It checks that every value parses with `parseClassification`. It checks that each label differs from its key and contains no underscore, which catches a label left as the key. It also checks that the keys, in order, equal the formatted policy levels. That last check covers a missing level, an extra one, and a wrong order. The test needs the `policy/Classification.h` header. Whether any screen code must start reading this list still needs a look.